When a disk image is loaded into a drive, the drive's menu ticks for side B, write protection and backup, along with the toolbar picture, keep whatever state the previous disk or an earlier session left. They should follow the disk now in the drive. While a load is under way, or when it fails, the drive should show as empty with nothing ticked.

Today File_Load_Disk clears the drive's buffer and ejects the disk in the core. It then reads the file and eventually calls Emu_Set_Drive_Info with the new DiskInfo. It never tells the window about the disk's flags. File_Create_Blank_Disk does send reset_side_b, side_b, disk_protection, disk_backup and drive_image itself, and the snapshot loader probably needs the same. So I'm gathering those notifications into one Media_Show_Drive_Flags helper. The helper also stores Menu_Read_Side_B_State and the protection and backup settings before it sends side_b, disk_protection and disk_backup, because without a menu the toggles only pass the stored values on to the core. File_Load_Disk will call it right after the eject with an empty DiskInfo, which leaves no stale ticks if the read or parse fails. It calls it again after Emu_Set_Drive_Info with the real info.

The empty DiskInfo is a function-local static that I reset on each use. This matches the snapshot loader's static DiskInfo array, which probably has lifetime reasons of its own. The helper returns early for drive > 1. A test should check that a failed load leaves the drive with all three items unticked. It should also check that loading a protected side-B disk ticks side B and protection, and sets the matching settings.